When an engraver's usable size is not a whole hundredth of a millimetre (for example 599.3999 mm after 0.3 mm offsets are taken off), a plate set to the full size shows as 599.40, but pressing OK without typing anything refuses it as too big. The setup dialog should accept any size that passes as it is shown, in millimetres and in inches.

Right now KX_PlateSizeCheck stores the usable width and height exactly as given and checks the edits against them. Opening clamps the plate to that size and formats it, so 599.3999 appears as 599.40. The check reads that text back in single precision and OK reads it in double, and both get a value above the stored limit. So the dialog rejects its own shown value. The fix for this rounding exists only in one spot: the static LimitOf, which the plate file commands call for a rotary plate's height. Every other limit, including the engraver's usable width and height, misses it.

I'll apply the rounding in the constructor, so every limit gets it. LimitOf becomes a private AsShown taking a double. The rotary call site then passes the plate height directly, and that file no longer needs the header. A test should open the dialog with usable sizes of 600 and 300 minus twice 0.3f, set a 600×300 plate, and press OK in both units. It should expect no message box, an accepted result, and values near 599.4 and 299.4.